The receive-stream fuzz target drives frame parsing through a whole network transport: a static instance that is never started, fed through ParseChunk, with its receive cache and message queue read from outside. This hides bugs. The cache is larger than the valid bytes, so a read just past the end is never noticed. The queue is emptied after every chunk, so the path where frames wait because the queue is full never runs. State also carries over between inputs. The fuzzer should test the parser alone on exactly sized buffers, with a consumer that sometimes refuses frames.

Today the fuzzer keeps a static HostCommViaNetwork, clears its receive cache before each input, and passes each random chunk to ParseChunk. After every chunk it empties m_recv_msg_queue with GetFull(-1), checks each buffer against the next encoded frame, and returns it with PutFree. At the end it compares RecvCacheLen() with the run of trailing FF bytes. That exercises the parsing, but only as it looks inside the transport: a cache that is far larger than the valid bytes, and a queue that never fills.

This makes the fuzzer weaker than it looks. The old unit test says zeros lie behind the valid bytes, so a parser that peeks at a start tag past the end reads zeros and carries on, and the sanitizer sees nothing. Because the queue is drained after every chunk, the parser never has to stop part way through a scan with frames still found but not delivered, and resume later. The static instance also carries state from one input to the next unless ClearRecvCache really resets everything.

The parsing now lives in FrameStreamParser, which the transport, the replay command and the unit test all use. Its Scan takes a pointer, a length and a sink that returns false when it has no room, and it returns how many bytes it consumed. So I drive it directly, the way the transport feeds it. I keep the bytes it did not consume, append the next chunk, and copy both into a fresh new[] block of exactly that size. Any look past the valid bytes then lands outside the allocation. I could reuse a vector as the unit test does, but its capacity can hide an overread, and a plain exact allocation cannot.

The sink mirrors the queue. Each chunk gets a budget `room`: when the bit `rng & 8` is set, 1 + (rng >> 17) % 300 frames, otherwise unlimited. Once the budget is spent the sink returns false. It checks each frame it accepts against the expected one, byte for byte, and advances `next`. After the stream ends I keep scanning with an empty chunk and unlimited room while FramesWaiting() reports held-back frames, as the queue empties in the end. That loop depends on the parser delivering everything once room is unlimited; if it does not, the fuzzer times out, which is the right signal.

There are edge cases to handle. An empty kept buffer with an empty chunk gives total zero, so I allocate at least one byte and skip the memcpy calls for empty ranges, since the drain passes nullptr. If Scan ever returns more than total, that is an explicit failure, so I never slice past the block. The stream-construction part, with its rejection of inputs whose garbage happens to contain a frame, stays as it is.

The test should pin down these points. Every encoded frame comes out exactly once, in order, with the same length and bytes, including when delivery is interrupted and resumed across scans. Consumption never exceeds what was given. What remains unconsumed at the end is exactly ff_run bytes. And no read goes past the exact buffer, which the sanitizer enforces.